The windowed skin controls (TqzSkinControl, TqzSkinCustomControl) and their window-less counterparts (TqzGraphicSkinControl, TqzGraphicSkinCustomControl) do almost the same work. Today that work is written twice, once for each framework base. Only a few template helpers are shared. The published property lists are also written out per class. A fix made in one pair can be missed in the other, and the two already risk drifting apart. I want the shared behaviour to exist once for both bases. That covers skin lookup, painting, alpha blend, cursor, default font and sizing, plus the property registration. Each class should keep only what truly differs: the window region, erasing and moving.

Today TqzSkinControl derives from TCustomControl and implements the whole skin link itself. That means hint image list, alpha blend, skin lookup through FindSkinIndex, skin changes, the paint through an off-screen bitmap, message dispatch, removal notification, mouse enter/leave in design mode and the skin cursor. TqzSkinCustomControl then adds the default font, default width and height, description copying in GetSkinData, CalcSize/CalcNewRect, AdjustTopForParent and the frame-only paint. The graphic pair probably repeats most of this over TGraphicControl. PaintThroughBitmapOf, PaintsFrameOnly and FitRequestedSize in skin_control_detail are shared as templates over the control type. The property registrations list every property by hand inside QZ_PUBLISHED.

The root cause is that the shared code is tied to a concrete base class. The real variable is the framework base, so I will make the base a template parameter. The face layer takes the framework (TCustomControl or TGraphicControl) and holds the skin link behaviour. A second, resizable layer takes the face class and holds the default font and geometry behaviour. I prefer this over growing the free-function helpers. Those helpers need the control's internals to be public and still leave each class writing its own overrides. The template can instead override Paint, Dispatch, Notification, CMMouseEnter/CMMouseLeave and GetSkinData once. The two PaintThroughBitmapOf/PaintsFrameOnly helpers then fold into the face's PaintThroughBitmap and the custom face's Paint. The bodies stay in the .cpp, so I explicitly instantiate the face for TCustomControl and TGraphicControl. I instantiate the custom face for TqzSkinControl and TqzGraphicSkinControl only after those classes' own members are defined.

Inside templates the base is dependent. Every inherited call (Invalidate, InState, Width, SetReference, SkinIndex, Canvas and so on) needs this-> or an explicit Framework:: qualification. The guards against destruction during virtual hooks become TComponentRef<TControl>, since the concrete type is no longer known. While moving RefreshAlphaBlend I will guard RefreshChildren with the self check too. Invalidate could in principle destroy the control, and the old code called RefreshChildren unconditionally.

What stays per class: SetSkinDataName, WMEraseBkgnd and WMMove on TqzSkinControl. ChangeSkinData, the region handling, CreateWnd and SetBounds stay on TqzSkinCustomControl. Their base calls now go through the face (TqzSkinCustomFace::CreateWnd, ::SetBounds). The resize state's loose geometry fields get folded into a single TqzSkinGeometry Geom and a TqzNewGeometry NewGeom. Geometry() can then return a reference instead of copying field by field. So SetBounds reads Geom.StretchEffect, and FitRequestedSize assigns NewGeom.NewClRect from Geom.ClientRect. The composition code that built the record field by field needs the same update. The registration moves into templated helpers over the class builder, PublishSkinLink and PublishCustomFace, so both pairs publish the same names, defaults and stream order. Those helpers need `b.template Ref<...>` because the builder is dependent. The graphic source and its registration need the matching change.

Edge cases to watch: the frame-only condition must stay exact. That is a described skin, FrameOnlyPaint, ResizeMode == 1 and no AlphaBlend. GetSkinData and CalcSize must still run before the condition is tested, so the New geometry is current. The default font's OnChange must still be cleared in the destructor. Design-mode mouse enter/leave must still be swallowed. The graphic controls have no children, so RefreshChildren must stay harmless for them.

Tests should pin down that both the windowed and the graphic classes publish identical property sets in the same order with the same defaults. Other points to cover: removing the linked TqzSkinData falls back to the plain look without a crash, unless the control is being destroyed. A control destroyed inside a hook during Paint or RefreshAlphaBlend does not touch freed memory. Default width and height apply only when no description is found. The frame-only path is taken exactly under its condition for both bases.